The tenor price form can show a bill, but filling one in still lacks most of the bill's entry work. A goods code typed into the goods grid does not bring the goods onto the bill. The department grid's price cells lack their keyboard handling and a way to fill a price down the column. The start and end dates are not checked when the user leaves them. Each goods line should keep its own pricing note. The goods tree's "编辑当前商品" menu item does not put the selected goods on the bill. These should work the way users expect from the rest of the form.

The form class today declares the goods grid's row-change handler (acg_spRowChanging), which checks the old line, stores its details and shows the new ones. The department grid has its edit and cell-change handlers, along with ValidatePriceCell, all in the price_lines group. The goods tree only has building and expanding. Nothing is declared for typing into the goods grid or for keys in the price grid. Nothing is declared for the date pickers' exit or for the tree's "编辑当前商品" command. So those events have no handler on this form, and a new bill cannot be entered from the keyboard.

I plan to add the missing handlers and split them by concern into new command files. Goods entry goes in goods_entry.cpp. Key and cell handling of the goods grid goes in goods_typing.cpp. Price cell values, their keys, fill down and the date span go in price_edits.cpp. price_lines already holds the department grid's cells, so I could put everything there, but it would grow too large. ValidatePriceCell moves into the price_edits group because its refusal paths (an Error, or Abort after an information) belong with the key handling that triggers them. I'll note that in its comment.

Entering a goods touches several cases. The code may already sit on another line (GoodsOnOtherLine). The store may not allow price adjustment (IsStoreAdjustable). Or the lookup may fail. Each refusal shows its message and then ends with Abort, so RefuseGoods is [[noreturn]]. EnterGoods and FetchGoodsInfo take the code by value on purpose. Entry inserts rows, and a reference into a cell's text would likely dangle once the grid reallocates. I'll record that in the declaration comment. AppendGoodsRows takes a packet and a first record so an import can append goods lines without their department lines or details. FillGoodsLine is shared between that path and single entry. The row switch gets its own SwitchDetails. That way the row-change handler and goods entry can both store the details and the note of the old row, then show those of the new one. ShowLineNote and KeepLineNote move the memo's text between the memo and the row.

Other pieces have to follow. The script checker needs an "expand NAME \"NODE\"" command, so UI scripts can open a tree node before running "编辑当前商品" (N7Click). The benchmark's store seeding probably moves into a shared helper in support/stores.h, so tests with many departments can reuse it. The event wiring in the form's constructor or loader still needs a look, so the new handlers get attached.

Tests should pin down a few things. Typing a code and leaving the cell fills the line. A duplicate code is refused without leaving a half-inserted row. A code whose store is not adjustable is refused after its message. Fill down copies a price to the rows below. An end date before the start date is caught on exit. The pricing note follows its row across row changes. The tree command, after expand, adds the selected goods to the entry row.